Inspecting a file today opens it twice: once to work out what kind of audio container it is, and again to load its tags. A tag load should be able to report the container type from the bytes it already reads, so each file is opened only once.

Right now the inspect path calls GetAudioContainerType(FileName) on its own. Then it builds a TTags and loads it, and TTags reads everything through a single TReadView. That is two opens of the same file for one view of it. The load already holds a view positioned over the file, so after the format loaders run I can rewind it and run the stream-based detector, GetAudioContainerTypeFromStream. I'd rather not make every caller pay for detection. So the public header gets an opt-in bool, off by default, and a result field that stays actUnknown unless the option is set. Clear() must reset that field, or a reused TTags would keep a stale type from the previous file. The detection call goes in Guarded so that a throw during detection is caught by Guarded rather than escaping the load. It only runs if SetPosition(0) succeeds.

The inspect code then sets the option and reads ContainerType after LoadContainer. A test should load the same object four times. The first load, without the option, must leave actUnknown. After that, with the option on, it should load MP3, WAV and an ID3-prefixed FLAC file. Each result must match GetAudioContainerType on the same path, which shows the two routes agree.